Git runs watch their child with a capture loop of their own, separate from the one the shared child-process layer gives the shell tool and the MCP servers. The process layer's handling of a child (how a tree is ended, what happens when the supervisor goes away, the exit grace) is being reworked, and git's private copy would not follow it. I want a git run to end, time out and be cancelled exactly as other children do. Git's callers must still see the same "cancelled" and "timed out" failures, and a run whose exit came first must still return that exit and its output.

Today `run_captured` spawns git with the safe options and hands the child to `capture_within`. That function polls stdout and stderr, the child's exit pipe and, when there is a token, a `CancelWaker` descriptor. Once `try_wait` sees the exit, it starts `limits.exit_grace` and keeps reading until both streams close or the grace runs out. Before that, a cancelled token or a passed deadline calls `kill_tree` and fails with `kGitCancelled` or `kGitTimedOut`. It caps each stream at `keep_bytes`, setting the cut flags, and reads the rest away. Then it calls `child.wait()` for the code.

That is a second copy of what the process layer does for everyone else, and it is tied to details of the child handle: `exit_fd()` going negative as the sign that no report will come, `close_stdout`/`close_stderr`, and `kill_tree` as a call whose cost it never bounds. The process layer is changing under it. The supervisor becomes a separate program, ending a tree is bounded, and a supervisor that vanishes before reporting gets its own error. A private loop in the git code would keep the old assumptions, so git children would behave differently from shell children in exactly the cases that are being fixed.

So I drop `capture_within` and call the shared `capture_output(*child, keep_bytes, limits)`, which takes the same `WatchLimits`. It reports how the watch ended through an `end` field rather than by failing. I could try to keep git's loop and patch it to match, but the reason it exists is only the two error texts, and those are easy to get by mapping the result. `WatchEnd::cancelled` becomes `kGitCancelled` and `WatchEnd::timed_out` becomes `kGitTimedOut`. An error from the capture itself passes through unchanged, and anything else returns the captured output as before. The early check for a token already cancelled before the spawn stays as it is.

The edge case I care most about is ordering. In the old loop, once the exit was taken, neither the token nor the deadline was looked at again. The new layer's tests state the same for `watch`: an exit taken before the deadline or the stop is the result, and leftover output is read for at most the grace, even when a background process holds the pipes open. I rely on `capture_output` honouring that too. The mapping must look only at `end`, never at the clock or the token, so a late cancel cannot turn a finished git run into a failure. Truncation at `keep_bytes` and the cut flags now come from the shared code. `command_output` reads those same fields, so it probably needs no change, but I should confirm the field names match.

Other users of the removed helpers in this file need a look. If nothing else uses `Clock`, `pollfd`, `CancelWaker` or `<array>` here, the includes and aliases can go. The new supervisor-gone error from the process layer will now reach git callers as a plain failure, and I should check whether anything up the stack wants to tell it apart.

Tests should pin that a git run cancelled mid-way fails with `kGitCancelled`, and that one past its deadline fails with `kGitTimedOut` while its tree is gone. A run that has already exited still returns its code and output even with a passed deadline or a cancelled token. Output over `keep_bytes` is kept up to the cap with the cut flag set.